The wait screen shown while the analyses run puts the database engine description inside the main "Aguarde fazendo analises.." text. The engine route should sit at the head of the progress line, above "N de M: check", and the main text should stay plain. The screenshot test's wait screen should show the same layout.

Today btnAnalisarClick adds DescricaoDoMotor(MotorEmUso()) to the main wait text with a newline. The progress callback sets only "posicao de total: descricao", or just the descricao when posicao is 0. I want the engine to head the progress label instead, so the main message stays as it always was. I capture the engine description once, before DefinirAcompanhamento. The callback prepends it plus '\n' to every progress text. Right after Wait I call Progresso(motor), so the route shows before the first check reports. Because the progress label now has two lines and its text length changes, MostrarProgresso should show the label and call AjustarAltura on every update, not only the first time it appears.

The other tests now expect textoEspera to be plain and progresso to start with the engine description. In this screenshot test I include Motor.h and build the progress text the same way, with Motor::Embutido followed by "\n4 de 7: " and the check's descricao. That way the saved tela-espera.png matches what users actually see.